Conference names are folded differently in different places. The message filter only lower-cases letters and keeps blanks exactly as they are, so " ÄÖÜ  TALK" fails to match "äöü talk". The subject and conversation code, meanwhile, also trims blanks and collapses runs of them. A name should compare equal in every place that reads it, so there should be one fold of names, used by all of them.

Right now folded_conference walks the bytes and applies a local fold() to each one. That fold lowers ASCII and eight accented capitals of code page 437. The subject code keeps its own copy of fold(), which also maps Sigma and Phi. It also has a folded() that treats space, tab and 0xFF as blanks, trims them, and collapses a run of them into one space. These two copies have already drifted: a trailing blank or a double space makes the filter miss a conference that the conversation hash treats as the same. I'm moving that logic into one shared fold_name (read/name_fold.h), along with fold_letter and is_fold_blank for the reply-prefix scan. Both sites then call it, so nothing can drift again. I'm not patching the filter's fold to match, because that would keep two copies of the rules. The filter now also picks up the Sigma and Phi mappings.

folded_conference reinterprets the span as chars and hands it to fold_name. The header comments change to point at the shared fold. Folder naming probably goes through the same fold, so its expected names change: " lead\t trail " becomes "lead_trail", and 0xFF counts as a blank. I still need to check that folder code and anything else that might depend on the old behaviour. Tests should pin down several cases: leading blanks, internal runs and a trailing 0xFF all match; a missing blank still does not match; and ÄÖÜ still folds to äöü.